When a setting has been pushed past what the model accepts by another window (for example, the Phase view's spin raising Q to 2000000) and I then open Settings, change only the initial angle and press OK, the refused Q should not slip through unnoticed. OK should store nothing, show that row's range warning, put the focus in the offending box and keep the dialog open. Once I type an acceptable value there, OK should apply both that value and the angle. This needs a shared test that both the generic and the latvane settings suites can run.

Today, with on_ok set, Check returns early when a box's text still equals what was last marked as checked. A box the user never touched therefore counts as fine, even if its stored text lies beyond the model's range. The dialog side is being taught to track refusals per row and to test values against the row's range and range message. I probably also need to confirm how OK now reaches untouched rows. What I am writing here is the test helper that pins the behaviour down. It goes in the typed-settings support header because two fixtures, SettingsDialog and Latvane_Dialogs, need the identical scenario.

The helper takes a small description of the case: the row, its stored text, the expected message and title, and what the box should show after the refusal. It also takes the angle row's index. It writes the stored text through the layout row's Text member pointer, so it works for whichever row is named rather than being hard-wired to Q. It then reopens the dialog with Cancel_Click and Show, so the boxes are loaded from the stored settings. Before touching the angle I make the dialog the active window, because the test checks hasFocus and focus only sticks in an active window. That is why QApplication is included.

The angle is set to "30" and must pass Check on its own. I set Form_Code to "Sy" as a sentinel, so I can tell whether OK committed anything. After OK these must all hold: the dialog is still visible; exactly one message was shown, with the given text and title; the box shows the given text (for Q, "2000000.0") and has focus; the stored text, Angle0_Text, Angle0 and Form_Code are all unchanged. Saving and comparing the angle values proves nothing was partly applied.

For the second half I type "50" into the refused box and press OK again. Now the dialog must close, Form_Code must become "St", and the stored text must read as 50 via num::read_plain, which is why numbers.hpp is included. Angle0 must equal 30·Pi/180, checked with EXPECT_DOUBLE_EQ. This last part proves the refusal does not stick once the value is fixed, and that the earlier angle edit survives the failed OK.